A chunked upload over a slow link can fail with -107 "chunked request idle timeout" even though the caller keeps supplying pieces on time. The time-out should only cover how long the upload waits for the caller's next piece or finish, not time spent writing already-given data. The documentation should state this clearly.

The comment on nb_http_client_request_chunked says an upload that "gets no piece for the client's time-out" finishes with -107. That wording is ambiguous. A caller could read it as a timer running from the last send_chunk call. If a large piece is still being written over a slow connection, the idle timer could expire while the client is the one busy, and the caller would be blamed for being idle. The wanted rule is that the idle period counts only from when everything given so far has been written out. Waiting for the finish counts as well, not just waiting for another piece.

The underlying timer logic probably needs the same change, so it starts or rearms when the write queue drains rather than on each send_chunk. That still needs checking in the implementation. I'm keeping the error code and message text unchanged so existing callers are unaffected. A test should feed a piece large enough to stay in flight longer than the time-out and expect no -107. It should also check that -107 still fires once the data is written and neither another piece nor finish_chunk follows within the time-out.